Reading a train number's class from its first letter takes a long switch with one case per letter, G, C, D, Z, T and K. It is hard to scan and to keep in step with the list of classes. I want it shorter, with the same results.

Today trainClassOf trims the number and returns Other if nothing is left. Otherwise it upper-cases the first character and switches on it. G, C, D, Z, T and K each return their class, and anything else returns Other. The six cases only restate the order of the letters. A lookup says the same thing. I look the upper-cased letter up in the string "GCDZTK" with QStringView::indexOf. A hit's index becomes the enum value through TrainClass(at). A miss returns -1, so it gives Other.

The lookup is only right if TrainClass lists G, C, D, Z, T, K first, in that order, starting at 0, with no explicit values. I still need to check the enum for that. I will add a comment saying the letters follow its order. The trimming, the empty case and upper-casing stay as they are. A test should map each of the six letters, upper and lower case, to its class. It should also check surrounding spaces, an empty or blank number, and an unlisted letter such as X, which should give Other.